Movie playback cannot yet put its frames on a YUV off-screen plain surface. The graphics format enumeration has no YV12, YUY2 or UYVY, so the Theora decoder leaves its surface empty and falls back to the RGB image. The wanted outcome: the GPU format layer knows these three layouts, including the row pitch and row count a whole-surface lock gives, so movie frames can be copied straight into such a surface.

The format header now lists the DXT compressed formats and the uncompressed colour formats. RowPitch and RowCount only handle two cases: block formats, counted in 4-pixel-high block rows, and per-pixel formats, whose rows start on 4-byte boundaries. I am adding YV12, YUY2 and UYVY as FourCC values in the same way the DXT entries are built. A YUV format never serves as a texture or a render target, so I don't want IsColorFormat to claim any of them. A separate predicate for "off-screen plain surface only, locked whole" keeps that apart. The comments on RowPitch and RowCount have to explain what the numbers mean for YV12. The pitch is the pitch of the Y plane. The count covers the Y rows plus the V and U planes, and two chroma rows at half pitch fill one row at the full pitch.

In the implementation I round the YV12 pitch up to a multiple of 8, so that half of it is still a whole number of 4-byte rows. YUY2 and UYVY take 2 bytes per pixel and round up to 4. For YV12, RowCount is height plus (height + 1) / 2, which handles odd heights. A test should decode a 4:2:0 picture into each format on a recording device and compare the locked bytes against the layouts written out by hand. It should also check that a refused format makes the decoder try the next one. Lastly, the decoder's CopyPlane check should reject a negative stride outright, rather than comparing its absolute value with the width.